Today a PREC structure copied before DSYMtrelvakdelete released its handle can become usable again. This happens when a later factorization gets the same two addresses, so the old copy acts on someone else's factors, and a delete through it releases the new handle. The factor module also accepts a matrix with non-finite stored entries. Stale copies should be refused for the rest of the session, and non-finite matrices should be rejected up front.

The factor module currently registers a Handle keyed by the param address and returns ptr and param as uint64 keys. resolve_handle accepts any structure whose param is in the registry and whose ptr matches that entry's levels. Both blocks come from the allocator, so after a release the next factorization can receive the same two addresses. A saved copy of the old structure then passes the check. Matching on addresses alone cannot tell two handles apart, so I am giving each Handle a serial number from next_handle_id, a process-wide counter that never repeats. make_handle_struct will return it as an "id" field of class uint64. resolve_handle will read that field and require it to match as well.

In this module the change means setting handle.id before the handle is handed over. I also need to update the header comment to describe id, and to call check_matrix_values right after check_matrix_input, so that NaN or Inf entries fail before anything is allocated. Old structures that have no id field should now be refused; I still need to check how key_field treats a missing field. Tests should pin down these cases: a copy taken before delete is refused even when the addresses are reused, that copy cannot delete the new handle, and a matrix containing NaN or Inf is refused.